Several test files no longer match the project's clang-format style. Some lines run past the column limit, and include blocks are out of order. The trailing comments in one case table are no longer lined up, because one entry is longer than the others. Anyone who runs the formatter, or a format check in CI, gets churn in files they never touched, and that noise hides real edits in review. The goal is to bring these files, including the memory-read test file, back into the state the formatter produces. No test behaviour, case or expectation should change.

The memory-read test file has three places the formatter would change. In copyOutcomes, the Case table aligns its trailing comments to one column. The entry for readableBeforeGap with size - 4 is longer than the rest, so its comment sits further right than all the others. That leaves the column ragged. In the read-prefix test, the five-line Case array and the EXPECT_EQ with its streamed address difference run past the limit, or at least are not in the layout clang-format would choose. The two task-read expectations at the end also wrap their arguments differently from how the formatter breaks a call whose inner call barely fits.

The cause is simply that these files were edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration, not to adjust whitespace by hand. Hand edits would drift again. Running the tool also makes the result reproducible, so a later format check stays quiet. I will not touch the configuration itself. The other files in the same sweep show the same style being enforced, such as the column limit and sorted includes, which tells me the config is already right and the files are what lag behind.

The outcome in the table is that every other trailing comment moves out to line up with the longest entry, and the address-0 row moves with them. In the read-prefix array, clang-format bin-packs the short brace initializers two per line with aligned padding. The last, unmapped case stays on its own line. That reads a little oddly, but I will accept the tool's layout rather than fight it with a local clang-format off. Carving out exceptions would defeat the point of having one style. The long EXPECT_EQ moves its stream insertion onto a continuation line. Each task-read expectation breaks after the open parenthesis, so the inner read call sits on one line and ZZCRASH_ENOTFOUND or ZZCRASH_EACCESS sits on the next.

There is one edge case to watch. The formatter must not change tokens, only whitespace. Adjacent string literals elsewhere in the sweep get split across lines, but concatenation keeps their meaning. In this file nothing beyond spacing and line breaks should move. I will check that the case values, the errno = ERANGE setup and the pattern comparisons come out character-for-character the same apart from whitespace.

The same pass covers the sibling test files: the DWARF CFA program test, the hotkey test, the X11 cursor test, the queue test, and the log encoder source. There, include ordering and an enum exploded one value per line are the notable changes. Those are all formatter output as well.

No new test is needed, since behaviour is unchanged. What proves the work is the test suite passing exactly as before, plus clang-format in check mode reporting no differences for these files. If CI has a format step, it should now go green on them.